Every place that runs a tracker server, whether the window, the driver's server mode or the tests, wires the message handler's add-attendance command to the server by hand. A test that forgets that wiring silently loses check-in broadcasts. The wiring should live in one place and be applied the same way everywhere. Tests should no longer need to repeat it.

Right now this test's init() opens a queued connection from MessageHandler::addAttendanceCommand to TrackerServer::slotAddAttendaceEvent on the running server. It keeps that connection in m_checkInWiring, and cleanup() disconnects it before stopping the server. The same connect is copied into the window's slotConnectTrackerServer, into the driver's runServer, into the station sync test and into a startTellingCheckIns helper in the foreign-writes test. That is one piece of wiring written five ways, and it is easy to forget. I'm moving it into a shared wireCheckInNotices(server). The window and the driver call it directly.

For tests, RunningServer::start() probably needs to apply it, so the tests can just start the server. That helper still needs a look to confirm it does this and that stop() or teardown drops the connection. Otherwise a stale connection to a destroyed server could leak into the next test. Once it does, this test's member connection and its disconnect in cleanup() go away. A test should pin down two things: a station's check-in reaches the other stations with no manual wiring, and repeated init/cleanup cycles don't deliver the command twice.